TAutoReconnect always uses a reconnect policy it builds for itself, so tests cannot control its clock or delay spread and must wait on real timing. Callers should be able to supply their own reconnect policy, while existing callers keep working unchanged.

Today the TAutoReconnect constructor takes the client, the main thread and a line sink. It wires a TMyTimer to Tick() and wraps the client's OnLogin and OnConnectionFailed. Whatever governs its reconnect timing is fixed inside the object, so a test has no seam for a fake clock or a fixed spread. The timer header has also moved from the client directory to transport, so the include has to follow.

I'll add an icq::TReconnectPolicy parameter to the constructor, taken by value and moved into an FPolicy member. The header declaration gets a default of a default-constructed TReconnectPolicy, so the CLI call site needs no change. FPolicy has to be declared between FSink and FTimer to match the initializer order. I also need to check that Tick() reads its delays from FPolicy rather than computing them itself. A test should hand in a policy with a controlled clock and spread, then check that the retry is scheduled exactly when that policy says.